Printing standings with each table followed by its match results reuses the plain standings file name, "Serietabell pulje 1". The two printouts then overwrite each other's PDF files. Standings printed with results should get a file name of their own, both from the print window and from the main window's print button.

Today the print window's skrivUt builds the name as "Serietabell pulje " plus the pool range, or "Kampresultater pulje " plus the range when printing results. It ignores MedKampresultater. The main window's skrivAktivPulje hardcodes "Serietabell pulje %1" too. So whether or not results follow each table, the file name is the same and one printout overwrites the other. I'd rather not patch the two string literals separately. I'll add one helper, serietabellnavn(medKampresultater, fra, til), next to utskriftspulje and cuptabellnavn. It builds the range as a single number when fra == til and as "fra-til" otherwise. It prefixes "Serietabell med kampresultater pulje " or "Serietabell pulje ". Both callers then agree, and the single-pool case from the main window goes through the same path with fra == til.

The helper needs a declaration in the header, and the print window needs that include. The pure "Kampresultater" branch keeps its own name. A test should pin that the print window, which starts with standings followed by results, writes "Serietabell med kampresultater pulje 1", while the other path still writes "Serietabell pulje 1".